In the e-faktur import window, especially the company-wide view of invoices fetched from KSeF, long company names and trip reasons make the table too wide, and the state column gets pushed out of view. The dialog should open wide enough that every column, state included, fits without horizontal scrolling.

Right now TImportEFaktur opens at 1200 by 440. After load() calls resizeColumnsToContents, it caps column 2 at 300 and TripColumn at 420, and leaves column 1 uncapped. In the company scope, the column 1 text can probably run long, so the total width still goes past the window and the state ends up off to the right. Widening the window alone won't fix it, because content width grows with the data. I'm going to cap column 1 at 170, lower column 2 to 240 and TripColumn to 340, and grow the window a little to 1320 by 460. Elided text loses no information, since the comment says the full reason is already in the cell's tool tip. Column 1 cells may need the same kind of tool tip, which I still need to check.

Ui::fitToScreen still runs after the resize, so small screens stay covered. Because std::min is used, short content keeps its natural width. The screenshot harness should capture the company scope both with and without Wszystkie checked, so I can confirm the state column stays visible when every purchase is listed.